Many test fixtures repeat the same pattern: they run the admin "ajustes" command with hand-built FTP settings and then assert that the exit status is zero. Instalacion should offer a single call that applies settings and fails the test on error, so the fixtures stay short and consistent.

Right now Instalacion only offers ComoAdmin, which prepends the admin credentials and runs Travesa. Each fixture calls it with a list of settings, keeps the Resultado, and writes its own ASSERT_EQ(r.estado, 0) << r.Todo(). Several fixtures also build the ftpSitio, ftpUsuario, FTPcontraseña and FTPcarpeta strings by hand, and two of them define their own Apunta helper for this. I want a method, Ajusta, that takes the full command vector, runs it through ComoAdmin and asserts a zero status with r.Todo() in the message. That means Instalacion needs to include gtest. Because ASSERT_EQ inside a void helper only returns from the helper, a failure records a fatal failure but does not abort the caller's SetUp. I accept that, because gtest still skips the test body when SetUp has recorded a fatal failure.

The rest of the work is at the call sites. Each one becomes a single call. The sitio and servidor helpers take extra settings such as TipoMovimiento=R, and ServidorPropio also takes a folder, so those helpers probably need to grow to produce the whole "ajustes" vector. Once every caller moves over, the Apunta helpers go away. The existing tests already exercise this path, so I only need to check that they still pass.